The benchmark's windowless engine repeats a long list of no-op overrides for modal loops, invalidation, hardware keyboard and mouse queries, input panel handling and screen mode. These copies have to be kept in step with the engine interface. The bench should share one quiet, headless engine setup with the test code, so that it only states what is specific to it: how it loads the skin and how it treats message boxes.

Today BenchEngine derives straight from TPDAUIEngine. It sizes itself with OnResize(0, 0, 800, 480), sets skinsFolder, loads the skin through skinSettings.LoadSkin(*this, ...), and installs a user control factory. It then overrides eleven virtuals, ten of them with empty bodies or constant returns: RunModalLoop, Invalidate, InvalidateElement, the hardware keyboard and mouse queries, InputPanelHandler and SetScreenMode. Among these, only MessageBox does real work, setting failed so the bench can tell that something went wrong. The silent no-op set is what any test engine without a window needs. I plan to base BenchEngine on a QuietEngine from tests/support/QuietEngine.h and keep only the MessageBox override. I also plan to call a LoadSkin(name, "", "", "", error) helper on it instead of reaching into skinSettings.

Whatever QuietEngine really provides needs checking. It must override every hook I drop and return the same values: no hardware keyboard, 0 for the multiplexed query, mouse and touch screen reported as 1, double touch as 0. If any of these differ, element layout or input paths could shift, and the bench would measure something else. I also have to confirm that its LoadSkin forwards to skinSettings.LoadSkin(*this, ...) with the same arguments, and that MessageBox is still virtual there, so the failed flag still gets set. A quick check should pin down that loaded stays true and failed stays false for pageBench and pageBench500.